The app object keeps its status-line state as loose public members right on the class. These are the status text, the bubble, and the pill and loading flags. Load bookkeeping and pending operation requests sit there as loose members too. That makes the class hard to read and hard to reason about in parts. The status display should live together as one part of the app, next to the existing persistence, view and interchange parts. Everything visible and all behaviour should stay exactly the same.

Today ZellixApp holds `status_line`, `status_bubble`, `pill_shown` and `loading_shown` directly. It also holds `load_heads` and `load_started`, and a run of pending-request optionals beside them. The header comment already calls persistence and interchange their own parts, but status and operations are still flat members. I am grouping the status fields into a `status` member, so the pill becomes `status.pill_shown`, the bubble `status.bubble` and the loading flag `status.loading_shown`. The load-started flag moves under `persistence`, since it belongs to the workbook load. The pending requests move into an `operations` part. A whole-class redesign would add risk for no gain. Plain parts keep the change mechanical: each access gets a new path and nothing else changes.

Every reader and writer has to follow. That means the chrome painter's loading overlay and status-pill drawing, the golden-image `calm` helper, the overlay tests, the app-object tests, and this scene-shot test. Here the summary, multiselect, error and conflict scenes check `app.status.pill_shown`, and the loading scene checks `app.status.loading_shown`. The expected status strings and selection labels stay as they are. These tests pin that the scenes leave the same state behind after the move. The bubble's default hold and its hidden start should also still hold.